The helper daemon caps open connections at a fixed total, but a single non-root user can fill every slot and lock everyone else out. The daemon also runs with whatever open-descriptor limit it inherits, which may be too low for a full set of connections. And if the listener can no longer accept connections, the daemon keeps running without serving anyone. Each user other than root should be limited to a fair share of connections. The descriptor ceiling should cover the worst case, and a shortfall should be logged. A daemon that cannot accept should exit so its service manager restarts it.

Today main sets kMaximumConnections to 64 on the listener and installs a refusal handler that logs. Nothing limits one user's share, so one client user can take all 64 slots. Nothing raises RLIMIT_NOFILE either. A connection holds its socket, a pidfd and a wake descriptor, plus briefly whatever a frame carries and whatever admission opens. The listener's updated contract says connections whose peer has gone, while a call is still running, count against a second allowance of the same size. So the worst case is twice the maximum times a per-connection budget, plus room for the daemon's own descriptors and its tunnel's. I'll size it as 2 * 64 * 16 + 256 and ask platform::posix::raiseDescriptorLimit for that much.

If the raise fails, or the limit it reaches is below what I asked for, I log the figure or the error and carry on. Refusing to start would be worse than running with fewer descriptors. The per-user share goes through setMaximumConnectionsPerUser with 8. That leaves room for several users, and the listener exempts the service's own user, which is root. For the failure case I register setFailureHandler. According to its contract it is called once, on the acceptor's thread. In it I log the reason with "; exiting", shut down the runner so the OpenConnect child does not outlive the daemon, and call exitProcess(1) so launchd or another service manager restarts it. The raise happens before recovery and before the listener, so the limit applies from the first accept.

Tests should check that one non-root user gets no more than the share while another user still gets in. They should also check that connections with departed peers stay counted until their threads end. The forked nobody-user harness is probably the place for both.